The missing-information report generator in the core documents layer takes the whole session, so core code depends on the session layer. It should take only the case, the calculation result and the affidavit totals. That keeps core independent of session state, and the existing report tests must still pass unchanged.

Right now MissingInformationReportText takes a const Session& and includes session/Session.h. Internally it reads only four things: supportCase, the calculation result, affidavitTotalAssets (an optional, where no value counts as 0) and affidavitTotalExpenses. Depending on the whole session pulls session concerns into core for no reason. I'm moving the other session-aware document code out as well, DocumentText and Recalculate, into session-side files. So the report should declare exactly the four inputs it needs and include only the model headers.

I could keep a Session overload as a convenience, but that would leave core depending on session again. Instead every caller passes the four fields explicitly. That covers the calc command, the calc-documents test and this report test, whose expectations stay identical. The report text must not change. In particular, the affidavit totals must still count as 0 when no affidavit has been built. The nothing-entered case and each per-gap case pin that down.